Several lines in this X87Extended helper run past the project's column limit, and they break formatting the same way other files do. Bring the file in line with the formatter's output so a format check passes. Behaviour must not change.

Right now the explicit constructor from Extended is written with its whole body on the initializer line, and that line, which bit-casts an Image built from significand and signAndExponent into a long double, is too long. The one-line operator* and operator/ definitions that wrap a.value times or divided by b.value are also past the limit. The unary minus, operator< and operator>= are short enough to stay on one line. My guess is the limit is around 100 columns, since the wrapped lines elsewhere stop near there. I plan to do exactly what the formatter does and not design a layout by hand. The constructor keeps its initializer and only moves the empty body's closing brace to the next line. The two arithmetic operators get a body split over several lines.

The same reformatting is happening in the test files and other sources at the same time: long EXPECT_TRUE calls, aligned array initializers and wrapped parameter lists. So this is one formatting sweep, not a change in logic. There is no edge case in behaviour, because the tokens are the same. The existing tests only need to keep compiling and passing, and a clang-format check would pin the layout down.